The public header leaves too much unsaid, and one call surprises people. With qz_blit_transparent at 32 bits, passing QZ_BLACK does not skip the pixels of a freshly created image: those pixels are 0, which is black with zero alpha, not the opaque black the key names. The header also does not say what NULL arguments or out-of-range enum values do, which state belongs to each thread, which font a mode uses, how dash patterns run around a box, or why an arc can miss its circle by a pixel. Users should be able to predict all of this from the header alone.

Today `gfx_blit` with a colour key at 4 bytes per pixel passes the whole 32-bit key to `copy_keyed`, and that compares the whole pixel with `v != key`. A new image is zero-filled, so its pixels are 0x00000000, while QZ_BLACK is opaque black. The two never match, and "leave out the black" copies the entire blank image over the target. That is almost never what a caller means by transparent black. Alpha is not what the key is about.

I'd rather fix this in the compare than tell callers to pass 0 as the key, since 0 would stop matching pixels that really are opaque black. `copy_keyed` takes a mask, and the 4-byte path masks both the pixel and the key with 0x00FFFFFF, so only red, green and blue count. The 2- and 1-byte paths pass an all-ones mask and behave as before, because at those depths the key is a raw RGB565 value or a palette index. One side effect is that a key with any alpha now matches on colour alone, so the header comment on qz_blit_transparent has to say exactly that, with QZ_BLACK as the example.

While I'm in `gfx_blit`: an image-to-image blit has no reason to read the current screen mode, and another thread may be replacing that mode. So it only calls `current_mode()` when the target or the source is the screen. `surface_of` also stops using the mode's bytes per pixel as the default for reading an image header and asks `raster_screen_bytes_per_pixel()` instead. The header's thread paragraph can then promise that images may be drawn on with or without a screen, even while the screen opens and closes. I still need to check that text drawing on images and the other primitives don't touch the mode either before I write that sentence.

The rest of the header work is writing down behaviour that callers currently have to guess, and each line needs checking against the code before it goes in. That covers several things. NULL targets mean the screen, NULL text draws nothing, and qz_text_ex returns 1. Enum values outside the listed ones draw nothing or return 1. The clip and the coordinate mapping are per thread; the clip applies only to the screen and survives page flips. For qz_screen_open I want the argument checks to happen before the current screen is closed, so that hopeless sizes, depths or page counts leave it alone. I need to confirm the open path really validates in that order. For the modes, I'll list which classic font each resolution gets, and say that images use the 8 x 8 font while no screen is open.

Two comments describe geometry and need care. The box-outline dash pattern runs bottom, top, right, then left, each edge left to right or top to bottom. I'll describe that order as the code walks it, not as one might expect. The arc comment explains that arcs step about two thirds of a pixel along the angle while circles step pixel by pixel, so the two can disagree by a pixel. Wording that as a property of the library heads off bug reports. The opening comment also becomes a Doxygen file block so the conventions list shows up in the generated docs.

A test should pin down the keyed blit. First, keep the existing check that an opaque key still copies the differing pixels. Then create a blank 2 x 2 image at 4 bytes, blit it with QZ_BLACK over a target that already holds pixels, and confirm the target is unchanged. Without the mask, that blit would overwrite the target with zeros.